The send-all dialog exposes its program tree, send button and progress timer as public members under opaque names, so tests and other code reach into its internals. These should become private with readable names. The dialog's title and buttons should also be able to follow the current interface language.

Today SendAllDialog publicly exposes RzCheckTree1, RzBitBtn4 and Timer1, along with progress. Their names say nothing, and exposing them invites callers to poke at widgets directly. I'll move them into the private section as programTree, sendButton and progressTimer, and leave progress public. Each object keeps its Qt objectName ("RzCheckTree1", "RzBitBtn4", "Timer1"), so tests can still find them. The tests will switch from member access to a control<T>(&dialog, name) lookup by object name. That keeps the tests working without a friend declaration or test-only accessors. The LinkSettingsDialog tests get the same treatment for comsel.

For language, the all/none buttons are currently locals in the constructor, so nothing can relabel them later. I'll keep them as m_allButton and m_noneButton and add a private applyLanguage() that resets the title and button texts. The new Messages include is probably where those texts come from. How applyLanguage gets triggered still needs a look. The tests should confirm that the tree fills, that checkAll works, and that the send button and tree are disabled during sending and enabled again afterwards.